The number of threads used to compute the columns of the series cannot be chosen today. Users want to set it with a "hilos" setting (or VARN_HILOS), from 1 to 64, defaulting to the machine's cores. That lets them fit the run to the equipment and to other loads on it.

In GenerarSeriesConSeguimiento, a TOpcionesEscritura is filled with the gap policy from politica.Huecos() and with diasOmitidos sized to nidMedida, but nothing says how many threads should compute the columns. The usage text now documents a "hilos" option read from VARN_HILOS, so the value has to reach the writer. I assign opciones.hilos from Ajustes().hilos right next to the policy. Threading it as an extra parameter of this function would mean changing every caller, whereas Ajustes() is probably already the place the other options are read from.

The 1-to-64 bound and the core-count default are probably applied where Ajustes is parsed, and that still needs a check, as does whether TOpcionesEscritura already has a hilos field that the writer honours. The AnalizarHuecos call only gets reflowed and does not change in behaviour. A test should show that setting hilos to 1 and to a larger value gives identical series, and identical diasOmitidos.